Adding items to a table never checks whether the table still fits the file format. Too many items, or a record too long in bytes, can be built up and only fail later when the file is read. Additem should refuse such an item right away with a clear message.

Today AddItem only calls item.Check() and refuses a name that is already taken. Nothing compares the item count with ws::kMaxItems or the summed widths of the ordinary items with ws::kMaxRecordLength. The format limits are met only when the file is read, far from the command that broke them. I want both refused in AddItem with a ws::WorkspaceError that names the item and the limit. Redefined items sit over the bytes of other items, so they add nothing to the length.

Summing the widths on every add would work, but I'd rather keep a cached recordLength_. It starts at -1, meaning not yet counted, and is filled lazily. DropItem resets it to -1 rather than subtracting. That keeps it correct without tracking whether the dropped item was redefined. Any other place that replaces columns_ probably needs the same reset, and I still need to check for one. The sum is a long long so it cannot overflow int. The header comment on AddItem has to mention the new refusals.

The test should add two items whose widths, together with the table's existing items, just pass the limit. It should expect the exact message "the record would be 2147483648 bytes long, beyond 2147483647", then drop the wide item to clean up.